Grids over a dataset need every row read before anything shows, and exports and finds must ask each cell several times to learn its value and type. Views should load rows on demand as the user scrolls. Exports and finds should read each cell's typed value in one call.

Today DatasetModel answers only display, edit and alignment roles, so the export helpers GridCellValue and GridCellText fall back to reading the display text and parsing it back into a type. DatasetModel also has no canFetchMore or fetchMore. A dataset that reads its first rows only would look complete to a view, and nothing would ask it for the rest. I am declaring a shared role, kCellValueRole, in the header so that stacked proxy models can answer it too. It gives dates as QDate, numbers as numbers, and yes/no and texts as texts. For an empty cell it returns a null from nullptr rather than an invalid variant, because an invalid variant means the role is not known and callers need to tell the two apart.

The fetchMore overrides forward to the dataset. The model wraps the dataset's rowsAboutToBeFetched and rowsFetched signals in beginInsertRows and endInsertRows. A test should check that fetchMore inserts exactly the next rows and that canFetchMore turns false once all rows are read. It should also check that next, locate, last, append and fetchAll read further rows when they need them.